The byte queue's ring buffer can come out of order when it has to grow while its contents wrap around the end of the storage: bytes are probably misplaced by a whole turn of the ring. Readers must always get bytes back in exactly the order they were written, whatever the buffer's internal layout, so growth while wrapped must keep the sequence intact.

The test comment says the ring starts at 64 KiB. Putting 60000 bytes, taking 50000, and putting another 30000 leaves the live data split across the end of the storage. A further put of 100000 bytes then forces a grow while the data is wrapped. The growth path most likely copies or relocates the two segments (tail end and wrapped head) with the wrong offset or order, so a block lands a whole ring-length away from where it should. I need to look at how the grow routine linearises the old contents. The fix is to copy the segment from the read position to the end of the old storage first, then the wrapped part from the start, and reset the read position to zero. That is simpler than trying to extend the storage in place and move only one piece.

The test should pin down exactly that scenario. It uses a byte pattern with period 251, which is prime and does not divide 64 KiB, so a block shifted by a whole ring length would not match by chance. Taking all 140000 remaining bytes and comparing them to the pattern starting at 50000 checks both content and order across the wrap and the growth.